This test file is out of line with the project's formatting rules: the standard headers are not in alphabetical order, and one range-for over the limit/colour pairs in the Walter cutter test runs too long. Tidy it so a formatting check passes without touching behaviour.

The include block lists <sstream> ahead of <filesystem>, which breaks the alphabetical order the rest of the block keeps. The loop in WalterNExactlyAtTheCuttersMaximumIsRed declares the structured binding [limit, red] and an initializer list of two std::pair values on a single line. That line is probably past the column limit. I only want to reorder and rewrap, probably the way the project's formatter would. I don't want to factor the pairs into a named array, because that would change how the test reads for nothing.

Nothing about the test's meaning moves. It still sets the speed limit to n, then to std::nextafter(n, 1e9), clicks BitCalcs, and expects EditStn to be red only at exactly n. The include set stays the same, so nothing new needs linking. The check is simply that the file builds and this test still passes unchanged.